When two copies of the program load different days at the same time, the recovery summary files can lose lines. Each process reads a summary, merges in its own day and writes the whole file back. Whichever finishes last overwrites the other day's lines. The hit-collection file has the same problem. Both files should keep every day's lines when processes overlap. An unreadable file must still be reported and left as it is. The rule for which results a race's payouts list should also live in one place, so the statistics and the hit window cannot drift apart.

Today `ComputeRecoveryStatistics` handles each bet type in three steps. It reads the summary file with `ReadLines` if the file exists, then runs `MergeSummary` on those lines. If the marker file exists and the lines are not empty, it writes them back with `SaveLines`. Nothing ties the read to the write. If two processes both read before either writes, each writes its own day into the old contents, and the later save drops the earlier day's lines. That loss is the bug. When the marker is absent, the code still merges, but it throws the result away.

My fix is to route the save through `UpdateFileAtomic`. It holds the folder's save lock across the read and the rename, and it hands a callback the current bytes and a flag saying whether the file is present. Inside the callback I split the bytes into lines, merge, and return false when nothing is left, so that an empty merge writes nothing. Otherwise I join the lines with CRLF and return true. A `saved` flag records whether the callback produced output, and only then does the path go into `result.written`. I could keep `ReadLines`/`SaveLines` and add a lock around them. But the atomic update already holds the lock through the rename, and the hit-collection file in the report code needs the same treatment, so both files should use one mechanism. I still need to check that `UpdateFileAtomic` returns true and leaves the file untouched when the callback declines. I also need to check that it fails without overwriting when the existing file cannot be read. The old code had an explicit `continue` for that case, and I am relying on the helper to keep that behaviour.

The no-marker path changes shape. With no marker there is nothing to save, so I skip the merge entirely. That costs nothing, because its result was discarded before. I keep the read, though: an existing file that cannot be read should still produce an error, as it does today. In the report code, the collection now starts with `CollectionFirstLine()` only when the file is absent. That uses the presence flag rather than a separate existence check, which could go stale.

The second concern is duplication. The statistics set ResU/ResW/ResT/ResF with `!IsBlank`, in a helper private to this file. The hit table has its own `SetHitResultFlags`, which uses `PresentComb` and so also counts " 0- 0" as empty. I'll add one `ResultsListed` function that returns a small struct, with a mode choosing how an empty combination reads. The statistics keep the blank rule and copy the flags into `calc`. The hit window reads the flags directly for its "UW" cell. Decoding leaves an entry without numbers blank, so the two modes should agree on every day read from file and differ only on a hand-written " 0- 0". The rule is unchanged in both modes: quinella counts if the quinella is listed, or, when `Over8Runners == 0`, if the bracket quinella is.

The per-file ticket limits also go. This file, the hit table and the report each hard-code 6. I'll use the shared `kTicketPlaces` from `HitJudge.h` in all three, so `CountTickets` and the hit loop share one bound. The hit table's static_asserts already tie Ticket6 and WidePay6 to it. `HitJudge.h` moves from the hit table's includes to this file's, which the hit table probably still reaches through the header.

Tests should pin down the following. Two merges of different days into the same summary, run one after another as if they overlapped, must both survive. With no marker, no file is written, yet an unreadable existing file is still reported. A merge that yields no lines creates no file. A file that cannot be read is left unchanged and shows up in `errors`. For the flags, a " 0- 0" quinella counts under the blank mode but not under the other. The bracket fallback applies only when `Over8Runners` is 0.